The editor has no undo. A mistaken edit, or starting a new image by accident, loses the work for good. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, whatever has the keyboard. The history's memory budget should be settable in the settings file.

The App struct holds every piece of editor state: buffers, palettes, pen, input, menu, settings. Nothing in it remembers earlier images, so an operation like NewImage simply reallocates the buffers and the old picture is gone. I want the history to live in App next to the other state, as an UndoHistory member that the image operations write into and that the Undo and Redo key handlers walk. Keeping it in App, not in some global, means one object has a single lifetime. It also means the headless harness and batch code reach it the same way they reach everything else. That needs the undo header included here.

The budget belongs in ScreenSettings because it comes from the settings file. The startup reader maps the "undo" key into undoMegabytes, and SetUndoBudget runs at start-up. I'm making -1 mean "the file has no undo entry", so the budget code can pick its own default without confusing that with an explicit value. Whether a zero or negative value from the file is handled sensibly still needs a look. Tests should check that Ctrl+Z after a new image brings back the old one, that Ctrl+Y and Ctrl+Shift+Z redo it, and that the history starts empty after start-up.